Writing out a published site spends more time on thread handoffs than on the work itself. The queue that does jobs on a background thread behind the caller wakes the worker for every job it is given, and the worker wakes the caller after every job it finishes. For tiny jobs, such as writing a site's card file, each wakeup costs more than the job. With a large allowance of held jobs, the two threads should meet rarely. The existing guarantees must still hold: jobs run in order, the allowance is never exceeded, the first failure stops everything, and waiting for the end still finishes every job.

Today `DoneBehind::Give` waits until `queued_.size() + doing_ < held_`, pushes the job, starts the thread if needed, and always calls `notify_all`. `DoQueued` sleeps until `quit_` is set or the queue is non-empty, does one job, and calls `notify_all` again. A steady stream of small jobs therefore wakes a sleeping thread twice per job. Nothing is wrong, but the synchronisation costs more than the card files being written.

My plan is to hand jobs over in batches, but only when the allowance is large. A new `batch_` is `held_ / 4` when `held_` is at least 8, and 1 otherwise. `Give` notifies only once `queued_.size()` reaches `batch_`. When it finds the queue full, it waits until `Held() + batch_ <= held_` rather than for a single free slot. `DoQueued` sleeps until a full batch is queued. After each job it notifies only when something can act on it: a failure, an empty queue for anyone waiting for the end, or room for a whole batch. The whole point is to skip notifications that nobody needs. The other options the code suggests, such as separate condition variables for each side or swapping whole deques, would take more restructuring. They would also risk the ordering and the held-count bound, which the single mutex and `doing_` already give me.

The catch is a partial batch. If fewer than `batch_` jobs are queued and the caller calls `WaitUntilDone`, the thread would sleep forever. So `WaitUntilDone` bumps a `draining_` count and notifies, and `DoQueued` also wakes when `draining_ > 0` and the queue is non-empty. I use a counter rather than a flag so that more than one waiter can't clear it for another. The end path probably still works unchanged: `quit_` wakes the thread, and it returns only when the queue is empty or a job has failed. I still need to check that `Stop` and `Finish` set `quit_` and notify as I expect.

I also have to make sure the new waits cannot deadlock. When `Give` blocks, `Held() >= held_` and at most one job is in progress. So the queue holds at least `held_ - 1` jobs, which is at least `batch_` whenever `held_` is above 1, and the `Give` that made the queue reach `batch_` already woke the thread. The thread will then eventually signal when a batch fits. Failures always notify, so a blocked `Give` sees `failed_`. With `held_` below 8, the batch is 1 and every condition reduces to the old one-by-one behaviour. I'll add a comment at the top of the file explaining why batching exists.

Tests should run the existing order-and-bound test with both a small allowance (3) and a large one (256). Each should give 2000 jobs and check that the number held never exceeds the allowance, that order is preserved, and that the thread stays alive after `WaitUntilDone`. A second test should give only a few jobs, fewer than a batch, with an allowance of 256. It should wait for them several rounds in a row, confirm each round is fully done, and then confirm that `Finish` finishes one last lone job.